Signal cancellation of the host is tested only for `convert`. A Ctrl-C, kill or closed terminal during a `check`, or during a conversion of CSV held in memory (`convert-data`), is not covered, so a regression there would go unnoticed. The host could die from the signal, or report something other than a cancelled, clean run.

These commands should behave as `convert` does. The host must not be killed. It exits with 128 plus the signal number. It reports the run as cancelled: in JSON with `hresult` S_OK, an empty detail and `cancelled` true, and in text with the usual summary line naming the signal.

The existing test, ASignalCancelsTheConversionLeavingNothingBehind, builds its input inline. It takes the first record of TEG900_valid.csv and writes 3000 copies, each under its own grouping code `G%05d`, so the host has many one-loan certificates to produce and enough time to be signalled. I want the same kind of input for `check` and `convert-data`. Copying that block would be worse than pulling it out into a helper that takes the path and the count. The existing test then calls it with 3000 and otherwise stays as it is.

For the new test I use 20000 certificates. Checking, and converting data held in memory, probably do less work per record than writing files does, so the run needs to be longer to make sure the signal lands while the operation is still in progress.

Timing is the hard part. If the signal arrives before the host has started the operation, the test would not be exercising cancellation of a running check at all. It might even kill the host outright, which `run.killed` would catch. The component runs each long operation on a worker thread, so once the process has at least two threads the operation is under way. I count the entries of `/proc/<pid>/task` and poll every millisecond until there are two or more, with a 300-second deadline so the test cannot hang.

While polling, I use `waitid` with WNOHANG and WNOWAIT to notice whether the process has already exited. WNOWAIT leaves the child for the runner to reap. If it has exited, I return without sending the signal, and the assertions on status then report the run as it really ended rather than hiding it.

I give each case its own signal so both shapes of output get covered. `check` gets SIGINT in JSON and should exit 130. `convert-data` gets SIGTERM in text and should exit 143, printing "convert-data: S_OK, 0 error(s), 0 warning(s), 0 document(s), cancelled by SIGTERM". OperationArgs includes `--json`, so the text case removes it from the argument list.

For the JSON case I check three things: `hresult` is "S_OK", `detail` is empty, and `cancelled` is true. I read `cancelled` with `value`, so that a missing key fails the comparison instead of throwing. If the output does not parse as an object, I skip the field checks. The status expectation prints stdout and stderr, which already shows what went wrong.

The test must pin down four things: the host survives the signal, its exit status is 128 plus the signal number, the result says cancelled and not failed, and for text output the one summary line is exactly right. SCOPED_TRACE with the command name tells the two cases apart when one fails.

Around this, the component is gaining an operation gate so that long operations of a process run one at a time. A queued operation can be stopped by SetCancel or by releasing the object, and then ends as a cancelled one. The host's cancel path for `check` and `convert-data` probably goes through the same SetCancel. It still needs a look to confirm that a signal arriving while the operation waits at the gate also ends cleanly. This test only covers a signal sent once the worker thread exists.